The Firebird wrapper makes callers hold every query result and cursor through a heap pointer. That adds arrows, null worries and "the caller owns the query" notes all through the monitor-loading code. Queries, procedure results and cursors should come back as plain values that can be moved into datasets.

Two smaller needs ride along. The default user name should live in one place that settings code can reuse. A connection should report the external-file (bulk-load) folder it was opened with. Engine interfaces must still be released when a close, commit or rollback fails.

Today TFbConnection::Query, OpenCursor, ExecuteProcedure and SelectProcedure, and TFbTransaction::Query, all hand back std::unique_ptr. For TFbQuery that buys nothing. It already holds its rows, names and position as ordinary members, and a failed query is simply a closed one with no rows, at Eof. The pointer only makes callers like TMonitorCollection::LoadFromLibrary and TQueryDataSet deal with indirection and ownership wording. TFbCursor is different: it owns live engine objects behind its Impl. It is declared non-copyable, and nothing lets it move, so the pointer was the only way to pass it around.

I'll return TFbQuery by value and give it a default constructor. A default query is inactive, and because FRow is not below an empty FRows it reports Eof, which fits the closed-query contract. I'll also add a constructor that takes names and rows and opens them, so the connection can build a result in one expression. Open's comment then describes what it does, not who calls it. For TFbCursor I'll replace the deleted copy operations with noexcept move operations. They must be defined out of line, because Impl is incomplete in the header. A moved-from cursor must still be destructible, and if its state is left empty, reading Eof on it should not touch engine objects. I keep copying impossible, since two cursors must never share one engine statement.

Returning by value makes the cleanup inside the implementation matter more, since it's no longer wrapped in a pointer. So I'll put a small RAII holder around each Firebird interface. It calls release() for reference-counted interfaces and dispose() otherwise. Calls that end the interface when they succeed go through an End step that clears the pointer only afterwards. When such a call raises, the destructor still lets the interface go. A Drop step covers transactions that a detach has already taken with it. Commit and Abandon helpers keep the rule that a failed commit rolls back and raises EFbError, and that a failed rollback is dropped quietly. A Translated wrapper turns engine exceptions into EFbError in one place, rather than each method catching FbException on its own. I'll also drop the file-local Upper in favour of UpperAscii, which I expect is the project's shared helper. I'll confirm that it exists and behaves the same on the boolean texts.

The default user "SYSDBA" becomes a named constant that TFbConnectParams uses, so settings code can share it instead of repeating the literal. The connection will keep the external-file folder it was opened with and expose it read-only. It stays empty when external files are off, and I'll clear it on Close along with the database name.

Every caller has to follow. MakeQueryDataSet and TQueryDataSet take and hold a TFbQuery by value. TdMonitorDataSet::GetMonitorValues returns one, and its comment loses the ownership sentence. LoadFromLibrary moves the query into the dataset after checking Active(). I still need to look for other users of OpenCursor, the procedure calls and transaction queries, and probably OpenQuery in the dataset base, all of which must stop dereferencing.

Tests should pin down a few things. A default TFbQuery is not Active and is Eof. A query built from rows is Active and starts at its first row. A failed statement yields an inactive, empty query rather than throwing where it did not before. A moved cursor reads the same rows, and the moved-from one is destroyed without a crash. A failed commit raises EFbError and leaves the connection usable. The external-file folder reads back what the parameters gave, and reads empty after Close.